When a subquery uses an unqualified column name that several tables of an enclosing query hold, the name is not reported as ambiguous there, the way it would be at the outer level. Such references should report the ambiguity. Separately, naming result columns should stay cheap for very wide select lists.

In ParserEngineCallback, when a field node carries no table name, FindTable is not called, and the code goes straight to FindTableForField and takes the first table it returns. Nothing checks whether the enclosing queries hold that name in more than one table. To fix this, I walk ParentQuery_ outward and stop at the nearest query whose TTableList holds the field, since that query is the one that binds the name. I then return that list's AmbiguousFieldText. A non-empty text goes back as the callback's Value instead of a resolved field. I check only unqualified names, because a qualified name already picks its table. The check is a const member, so the header needs a declaration for it.

ResultFieldNameUsed scans every earlier result field for each new column, which is quadratic in the width of the select list. CreateResultSetFields will instead keep a case-insensitive set of the names used so far, so I can drop that helper. Tests should cover four cases. An ambiguous unqualified outer reference must report the ambiguity. A qualified reference must still resolve. A name that only a further-out query holds must be looked up there. Duplicate column names must still get distinct names when compared case-insensitively.